When a release is confirmed, the progress bar goes still while the whole release is committed to the configuration database. A large release can take about a second to commit, and the screen looks frozen. The bar should keep pulsing through the commit, as it already does while the statements run.

Today btnConfirmarClick passes an inline lambda of steps straight to dm.ExecutaUnidadeConfig. That function opens a TVZTransactionGuard, runs the steps, and commits with a bare unidade.Commit(). The steps already get the progress sink, so the bar pulses while the statements run. The commit gets no sink and runs with nothing to drive the bar. I want ExecutaUnidadeConfig to take an optional IProgressSink*, defaulting to nullptr so other callers keep compiling. It should wrap the commit in liberacao::Progresso{...}.espera, which pulses on the caller's thread. Doing it inside ExecutaUnidadeConfig keeps the commit-and-rollback handling in one place, rather than having the screen pulse around the commit itself.

In the screen I pull the lambda out into a named etapas and pass &progresso alongside it. That keeps the call readable. The benchmark caller should pass its relogio the same way, and it probably needs to mark the commit stretch as a pause. A test should show no pulses during the steps, at least one pulse after the commit, no pulses from another thread, and all the rows written.